Every front end repeats the work of applying a scan's outcome itself. For example, the command-line session keeps its own browser position and maximum, replays each move, puts back the record read last, rethrows the error, then takes the clipboard and message. The front ends can drift apart this way. The model should apply a scan's browser moves and last-read record once, then hand the front end only the error or the clipboard and message. To do that, the outcome must also say which record raised and whether showing the last move raises.

Today a scan ends in one of several ways. `EndScan` copies the trail's last move through `BrowserTrail::Into` and records how the scan ended and which record it read last. `EndOnError` does the same with `std::current_exception()` and also drops the clipboard and message. `BrowserTrail::MoveTo`, when a record's display would raise, fills the outcome by hand without clearing the clipboard or message. `PutBackLastRead` lives here only so each front end can call it as step 2 of its own apply routine, as `Session::Apply` does. I want the model to apply the outcome to its browser once. It needs to know, without redisplaying, that the last move's display raises and which record the error came from.

I am folding the free functions into one member, `BrowserTrail::End(outcome, end, readLast)`. It copies the last move, sets the end and the read-last record, and drops the clipboard and message whenever the end is `ScanEnd::Raised`. I could keep a separate error ender that grabs `current_exception`, but then there would still be two paths that can disagree. Instead, callers set `error` and the new `errorRecord` themselves before ending. `ScanHighestInclination`'s initial catch does this with record `i` and read-last -1. I am dropping `PutBackLastRead`, and its database include goes with it.

`MoveTo`'s failure path now sets `lastMoveRaises` and `errorRecord = index`, and clears the clipboard and message, so it matches `End`. The other scans probably call `EndScan`/`EndOnError` too and all need moving over. Tests should check these cases: a failing `MoveTo` gives moves ending in the requested position, the raise flag set, the right error record, read-last -1, and no clipboard or message. `End` with Raised keeps the moves but drops any clipboard and message. A finished scan keeps the message set after `End`.